The test case table in the float result-text tests is hand-aligned into columns with runs of padding spaces. This clashes with the formatting the project applies elsewhere. Any new case with a longer name or value forces every row to be re-padded, so small additions turn into noisy, hard-to-review churn. The table should use the project's normal formatting, one case per line with ordinary spacing. Every case name, input value, decimal separator and expected text must stay exactly as it is. The tests should check precisely what they check today.

Today kCases is an array of tuples holding a name, a float value, a decimal separator and the expected text. Each brace-enclosed row is padded with spaces so the fields line up in columns, and the closing braces line up too. That layout comes from manual alignment, not from the formatter. Because the widest entries (for example "NearestToNinesStaysExponent", std::numeric_limits<float>::quiet_NaN() and "9.999995E-05") set the column widths, adding a wider case means touching every row. The padding also makes the table look different from formatter output, which probably flags it on a formatting check.

I am removing the alignment padding so each row becomes a plain brace list with single spaces after commas, which is the form a standard formatter produces. I considered keeping the alignment and protecting it with formatter-off markers. I am not doing that, because it preserves exactly the maintenance cost I want to remove and leaves a special case in the file. I am not restructuring the table into a struct with named fields either. That would change the test's shape for a purely cosmetic goal.

The risk lies entirely in the data, so I have to reproduce each tuple exactly. That means the thirteen cases in the same order, and every float literal with its suffix preserved, such as 999999.96875f and 0.00009999995f. The separators include the two-character "::" and the ",". The expected strings keep their signs and exponent forms, such as "-1,5E-20" and "1E+07". The comment above the table and the TEST bodies that consume kCases stay unchanged. No new test is needed. The existing parameterized cases must pass exactly as before, and that passing run is what confirms the reformat altered nothing meaningful.